The bridge can expose the projector over PJLink and share it with peers, but it has no way to report to or take commands from an MQTT broker. When the run plan asks for MQTT, the daemon should connect to the configured broker, log where it connects, and forward its client log lines.

Today main builds the projector line, starts the PJLink and share servers, and logs each one, including a warning when the shared protocol has no password. A plan that enables MQTT is not acted on here, so nothing ever talks to a broker. I want to wire this in the same style as the other services. When plan.mqtt is set, I construct an mqtt::MqttService from the line, the plan, the CA option and a Device made of the name (falling back to hostName()), the manufacturer and VX37_VERSION, plus the clock. I hold it in a unique_ptr so it lives until main returns and stays empty when MQTT is off.

I connect the client's logged signal to logLine before calling start(), so messages from the first connection attempt are not lost. I also log the target from where() before starting. The service and its client, where(), the Device type, and the mqttCa and manufacturer options all have to exist in the other files. A test should check that no service is created without plan.mqtt, and that client log lines reach logLine when it is on.